The certificate-building test helpers and the tests that use them call each certificate description `spec`. In these tests the word reads as if it meant a specification, an expected result or a standard the code must meet. In fact it only describes the shape of a throwaway certificate to generate. I want that variable and parameter renamed to `shape` throughout the helpers, their header comments and the tests that build certificates, so the reading is plain. The `CertSpec` type, its fields and every test outcome stay as they are.

Today every test that needs a certificate declares a local `CertSpec spec`, sets fields such as `notAfter`, `issuer` or `privateValue`, and passes it to `MakePem`. That is true in the GetCertInfo tests, the VerifyCertTest parameterised case, the getter tests, the extension-text tests and the host-call test. The helpers do the same internally. `MakePem`, `MakeX509` and `WritePfx` all take `const CertSpec& spec`. The header comments refer to it in the capitalised argument style, as "the certificate of SPEC". In test code, "spec" easily reads as "the specification the code under test must satisfy". That blurs the line between the input being fabricated and the expectation being asserted, especially next to `GetParam()` values that do carry expectations.

I will rename the identifier to `shape` and leave the struct name `CertSpec` and its members untouched. Renaming the type would ripple into every declaration for little gain, because the type name is read once per test. The variable name is what appears on every following line. I also considered a name like `cert`, but that would clash in meaning with the PEM text and the parsed X509 objects, such as `CertFile cert` in the host-call test. `shape` says exactly what the value controls. The header comments have to move with it: "The certificate of SHAPE" and "holding the certificate of SHAPE (when WITH_CERT)". That keeps the convention that capitalised words in a comment name parameters.

This is purely mechanical, so the risk lies in missed or extra replacements. Every member access needs to follow, including the less obvious ones. One is `spec.privateOid.c_str()` passed straight to `GetExtensionText` in the long-value cut test. Another is the `spec.key == KeyKind::kRsa` choice of digest in `MakeX509`. A third is `KeyOf(spec.key)` inside the `PKCS12_create` call in `WritePfx`. Nothing that merely contains the letters "spec" should be touched, and the `CertSpec` type name in particular must stay. After editing I still need a project-wide search for remaining `spec` identifiers in other test files that build certificates, since more callers probably exist.

No behaviour changes. The certificates built, the values asserted, such as "1" and "-0" for item 3043 and the Quenmark extension result, and the error texts all stay identical. So no new test is needed. The existing suite compiling and passing unchanged is the check that every use was renamed consistently and that no parameter was shadowed or left dangling.